Filters such as "SET:SET_No = CAR:SET_No" run once for every record a view reads, and each run recomputes every field operand's location and size and then dispatches on its type. Integer field comparisons are the most common case, and they pay this cost on every row. They should be cheaper, with results exactly as they are today.

Today VariableLong, VariableReal and VariableString each take a Variable and an index, and on every call they work out the element address through ElementAddress, fetch ElementSize, and then switch on the type. A VariableNode for an unsubscripted field does this for element 0 on each evaluation, and ComparisonNode in Integer mode goes through two virtual Long() calls that do the same thing. Nothing in that work changes between rows, because the variable's address, size, type and places are fixed once the node exists. So I want to resolve an element once into a small value holding its address, size, type and places, and let the readers work from that value. VariableNode can keep the first element for unsubscripted reads. ComparisonNode can spot two unsubscripted integer variables and read both fields itself.

The integer read of types 2 and 6 is the hot path, so I'm putting it inline in the header with memcpy, which is why the header now needs cstring. Every other type falls back to an out-of-line conversion that keeps the old size guards, so a short field still yields 0. The existing Element() method collides with the new type name and gets renamed to SelectedElement. Caching an address is only correct as long as the variable's buffer stays put while the node lives. A test should close a view and run it again with its filter recompiled, and check that the filter still selects the same rows each time.